The column header printed under "CUPOM FISCAL" in the rendered coupon is two characters too wide, so it probably wraps or drifts out of line with the item rows beneath it. It should fit the coupon width and line up with the item columns.

When a command opens a fiscal coupon, `AddCommandLines` pushes "CUPOM FISCAL", an optional buyer line, and then a fixed column header passed through `T`. That header pads between CÓDIGO and DESCRIÇÃO, and between DESCRIÇÃO and ALÍQ., with eight spaces each. Counting the accented letters as one column each, it comes to 50 visible characters. That is two more than I expect the line width to be, and probably two more than the item lines built in the branch for commands 9 and 56. The heading labels themselves are correct. Only the gaps are too wide.

I'll take one space out of each gap rather than shortening a label such as ALÍQ. or VALOR R$, because the fiscal wording should stay exactly as it is. Trimming both gaps also keeps DESCRIÇÃO roughly centred over its column. That brings the header to 48 columns. I still need to check that the item-line formatting puts its code, description, rate and value fields under these new positions. It also needs a look at whether `T` changes the display width of accented characters. A test should render an opened coupon and assert the exact header text and its display width.